Quantities in the vehicle distribution are rounded to 3 decimals, while storage keeps five. A quantity such as 10,4443 is then mangled, and a split saved from the screen does not survive a save and redistribution unchanged. Quantities should keep the stored precision everywhere.

This header documents a packing routine that is a pure function of its inputs. Today it only says that weights and volumes compare after rounding to 3 decimals. It says nothing about quantities, and the split rule mentions only whole units. Meanwhile the readers that feed it (ReadItems, SetGrade's quantity_of) run quantities through Round3, so a four- or five-decimal remainder is cut off. I am moving quantities to the system's quantity precision in data/quantity.h, which the server readers and the screen's sum check now share. Weights and volumes stay at 3 decimals. The comments here should say that quantities are placed to that precision. When an order has to be split, whole units go first where the quantity is whole, and then steps of the quantity precision.

The packing code itself probably has to step at that precision too, so its body still needs a look. A test should pin down a distribution of 10,4443 into 10 and 0,4443. It should also cover a 1,11115/2,88885 split that stays unchanged across repeated SetGrade calls, and a value finer than five decimals being rounded half away from zero.